The test sources don't follow one consistent include order or line wrapping. Some put gtest first and project headers last, and some lines run past the column limit. The tests should follow the project's formatting convention so formatter runs leave no noise and reviews stay clean.

Right now this test file includes gtest/gtest.h first, then the standard headers, then the project headers messages.h, texts.h and workspace.h. The steps test does the same after its own steps.h. One expectation in the NewResetsTheDesign test, the one comparing conditionsWindow().offered against a six-element bool array, runs past the line limit. In the steps test, a concatenated expected string is wrapped awkwardly. I'll reorder the includes: quoted project headers first, then the standard library, then gtest last. I'll also rewrap the long expressions the way the formatter would. I'll put the array literal on a continuation line, and move the concatenation so the whole string expression sits on one continuation line.

Nothing about behaviour changes. The assertions, values and order of checks stay the same, so no new test is needed. The existing tests should just build and pass as before. Other test files probably need the same treatment, and I'll check them as well.